The admin tables (`disk_maintain` and `oem_user`) are still declared as long, hand-filled `TableDesc` initializers. Each one repeats the name, record size, key offset, key count, schema fields and default-row settings. The other table modules are moving to one shared, compact way of declaring the common table shapes. The admin tables should follow it so the modules stay consistent, with descriptors that behave exactly as before.

Today `kDiskMaintainTable` is a single-row table. It has `key_a_count` 1, `default_rows` 1, no key offset, and `default_disk_maintain` as its factory maker. `kOemUserTable` is keyed on `offsetof(OemUserRecord, id)`, with `kMaxOemUsers` keys and no factory rows. Both set `record_size` and `fields` by hand from the record type, and that boilerplate is where mistakes creep in. The storage, record and alarm modules are switching to the shared forms in `table_forms.h`, so I describe these two through `one_row_table` and `keyed_table` as well.

`default_disk_maintain` keeps its raw `void*` signature, so I pass it straight to `one_row_table`. I don't wrap it in `factory_row` the way the typed makers elsewhere are wrapped. I still need to check that `one_row_table` accepts a raw maker and produces one default row with one key. I also need to check that `keyed_table` without a maker leaves `default_rows` and `make_default` empty, as the old `oem_user` descriptor did. A test should compare every field of both descriptors, plus the factory contents of `disk_maintain`, against the old values. `admin_tables()` itself is unaffected.